Expert weights quantized to INT4 can only use the absmax rule today. A least-squares (MSE) rule would give INT4 matrices that track the BF16 weights more closely, and we want loads to be able to ask for it. It has to reach both the CPU and Marlin cache builds. Caches built under one rule must never be mistaken for the other's, and absmax stays the default so existing callers and cache files are unaffected.

In this header, `Widths` carries only two booleans, `int4` and `int8`, and `Widths::of(bits)` sets one of them. The single-width `load_and_quantize_expert` takes just `bits`. Nothing on the load-and-quantize path says which rule produces the INT4 scales, so absmax is implicit everywhere. I'm including the quantize header so `Quantizer` is available. I'm adding a `quantizer` field to `Widths`, and `of` gets an optional quantizer. The single-width overload gets a defaulted `Quantizer` parameter too. Both default to `Quantizer::Absmax`, so every existing call site behaves exactly as before. I'm putting the rule inside `Widths` rather than as another parameter on the multi-width overload because `Widths` already travels through the one-pass CPU+Marlin build, and the rule belongs with it.

The rule only matters for INT4. INT8 stays absmax whatever is asked for, so `of(8, Mse)` still yields an absmax INT8 matrix, and the quantizing code probably needs to ignore the field for INT8. The cache side has to carry the rule as well. That means the file name suffix, header byte 61 and a folded hash. `open_cache`, `CacheRead` and `CacheBuild` take it, and the implementation of these loaders needs updating to dispatch on it. Tests should check three things. Absmax output is byte-identical to today's. An MSE INT4 expert differs and has a lower reconstruction error. An INT8 request with MSE matches absmax.